While a movie renders, the program does not respond. The Cancel button in the progress row cannot be clicked, and the progress bar does not move with the frames. The only way to stop a long animation is to wait for it to finish. What is wanted: frames keep rendering at full speed, but the window still takes clicks and redraws between frames. Cancel should stop the rendering at the next frame and keep the frames already written. Afterwards the window should look as before, with the progress row gone. A test should click Cancel for real, on the screen.

Today the playback timer runs tickCallback. It calls controller->tick() and then re-arms itself with Fl::repeat_timeout(animation().tickDelay(), ...). During rendering, frames are meant to come as fast as they draw, so the delay is probably zero or close to it. FLTK runs such a timeout again and again within one pass of the event loop. Pending input and redraws therefore never get their turn. The click on Cancel is never dispatched, and the progress bar keeps a stale value until the end. There is also a second cost. requestRedraw still schedules a modelView redraw for every frame, even though captureMovieFrame already draws the view through drawAndReadView. Each frame is drawn twice, and the particles probably step twice too.

My fix is to hand the work from the timeout to an idle callback as soon as a tick finds the animation rendering. An idle callback runs once per pass of the event loop, so events and redraws are handled between frames. When rendering ends, the idle removes itself and puts the timeout back at tickDelay. I considered simply putting a minimum delay into the timeout, but that would slow rendering for nothing. A Fl::check() inside capture would re-enter the event loop from the middle of a frame, which is riskier. In requestRedraw I skip the model redraw while rendering. Then captureMovieFrame calls swap_buffers so the captured frame still appears on screen.

There are edge cases to handle. The destructor must remove the idle as well as the timeout, or a dead controller would be ticked. The progress row goes away in tick() once rendering has ended, so the test must keep looping until that happens. Frame files go through frameWriter asynchronously, so the test has to flush them before counting files. startTimer has to become public so a test can drive the real timer instead of calling tick by hand.

The test starts a render, finds the Fl_Progress in progressRow, and runs the loop. It checks that the bar's value rises between frame 3 and frame 6 and equals currentTime. It then clicks Cancel through xdotool, so the click arrives as real X input. It checks that rendering stopped well short of 100 frames, that the PNG count equals frameCounter, that the window is back to 800×625 with the menu bar visible, and that the progress row is gone. The window is moved away from other test windows so the screen click reaches it.